For images with only an opacity channel, the horizontal pass of the box blur is much slower than it should be. When the accumulator is 32-bit, each row's sliding sums are still worked out one sample centre at a time, even though the colour case already has a vector path on SSE2. I want SSE2 builds to handle the opacity-only, 32-bit case several centres at a time, for both 8-bit and 16-bit pixels. The output must be bit-identical to today's one-by-one results, including the floor division, the cap at the maximum value and the zero-sum case.

Today `SlideRow` walks the centres c in [lo, hi) and writes each result at c + hx. The SSE2 block before the scalar loop only covers the colour case, which stores `vl` and `vr` and returns. So an opacity-only row with an `int32_t` accumulator always falls through to the scalar loop. That loop updates `t`, `left` and `right` for each centre and resolves the blurred opacity as a quotient of `t` by `total`, capped at the pixel maximum. The colour path gets its speed from spreading channels across lanes. With one channel there is nothing to spread that way, which is why the opacity case never got vectorised.

The obstacle is the serial dependence: t(c + 1) = t(c) + D(c), where D = right − left. D in turn moves by g(c), which is what enters and leaves the right box minus the same for the left box. Depending on the template flags, g only needs the alphas at c + 1 (kEnter), at c − r (kLeave) and at c + r + 2 (kReach). Those can be loaded four at a time. A prefix sum of g over four lanes, shifted by one lane and added to the running D, gives the four D values. A prefix sum of those, shifted and added to the running t, gives the four sums. Every value is the same integer the scalar steps would reach, so wrapping 32-bit adds are fine. After each chunk I carry forward the last lane of t plus the last D, and the running D plus the full g sum.

SSE2 has no integer division, so I convert to doubles and truncate. With 0 ≤ t < 2^31, 0 < total < 2^31 and quotients at most 65535, the division in doubles is exact. I should check that the existing `ResolveInDoubles` reasoning really covers these bounds. The cap is a compare and blend against the maximum. A sum of 0 gives 0, which matches `Resolve`.

Loading alphas depends on the layout. For `Pixel8`, one 16-byte load holds four pixels with alpha in the low byte of each 32-bit word. For `Pixel16`, the alpha is the low 16 bits of each 64-bit pixel, so it takes two loads, a shuffle and an unpack. Storing is also per type. For bytes, the signed 32-to-16 pack followed by the unsigned 16-to-8 pack is fine for 0..255. For 16-bit, values up to 32768 overflow the signed pack, so I bias by 32768, pack, and flip the top bit back. The loads are safe as long as the scalar loop already reads those indices for every c below hi. The vector loop only runs while c + 4 ≤ hi, so it touches exactly the same pixels.

The vector loop has to hand over cleanly to the scalar tail. After the chunks I write back `t[0]` and add the horizontal totals of what was moved into `left[0]` and `right[0]`. Then I set lo to c so the scalar loop finishes the last zero to three centres. That means `lo` must be assignable within the function; I need to check how it is declared. It also needs `<cstring>` for the `memcpy` store, if it isn't included already.

Tests should compare the vector path against the scalar results on rows whose lengths are not multiples of four. They should cover every kEnter/kLeave/kReach combination, both pixel depths, all-transparent rows, rows that hit the cap, and radii large enough to push the sums towards the 32-bit limit.